The sample SPED Fiscal file declares a direct export in Block 1, and its 1105 names an NF-e. Block C does not contain that NF-e as an export sale. The export record therefore points at a document that does not exist as one, and the file is not internally consistent. Block C needs an outgoing NF-e for the fans sold directly abroad, without ICMS, and Block 1 must reference that same document.

Today Block C builds outgoing NF-e from several fixture functions: SaidaModelo01, SaidaNFeConsumidor, DevolucaoNFe, then the cancelled NF-e and the consumer notes. None of them is an export. Block 1's Exportacao points its 1105 at NF-e 1001 dated day 6, which is probably some other domestic sale rather than an export. I'll add a dedicated export C100 to Block C instead of relabelling an existing note, because that note's CFOP and ICMS would stay wrong for an export. The new note is own-issue and outgoing, with participant EXT01, model 55, series "1" and number 1005, dated day 11. Its key is built with Chave using the same arguments Block 1 will use. It gets a single analytic line with CST 041 and CFOP 7101, value 500 and zero ICMS base and tax. Its value is added to ap.ContabilIpiSaidas, the same accumulator DevolucaoNFe adds to.

Block 1 must then switch NUM_DOC, CHV_NFE and DT_DOC to 1005 and day 11, and its comment should be updated to match. One detail still needs a look: the 1105 SERIE is "001" while the C100 SER is "1". I also need to confirm that EXT01 exists in Block 0 as a foreign participant, and that the apuração totals still balance. A test should check that the 1105 key equals a C100 key in Block C, and that the export contributes no ICMS debit.